Two things go wrong near the end of a recording. First, the frame counter falls behind the index whenever a record is skipped as out of order or the player refuses a frame. The bytes still go out with the next frame, but the counter does not count them, so the position drifts. Second, the agent switches to Stopped as soon as the last frame is fed, while the player may still hold seconds of pictures. Pause, Play and Stop then do nothing useful on what is on screen. Both should behave as they do mid-recording.

Today FeedingStep and FeedThrough add exactly one to m_state.m_iCurrentFrame for each frame that reaches the player before the end record. Some records read from the index never produce a frame of their own. A record whose offset is below m_uiPreviousOffset is skipped. A frame whose ReadFrame fails returns early, and the next step retries from the following record. In neither case do the bytes get lost, because the next frame spans from the previous offset onward and carries them. The counter, though, loses one for each such record. The damaged-index test shows the cost: the counter ends at 11 less 3 instead of 11, so it no longer matches the index position used for seeking and display.

I will count index records rather than writes. I will keep a member, m_iRecordsRead, that is incremented for each record read. When a frame actually goes out, I will add the whole accumulated count to the counter and zero it, in a helper called CountFedRecords. The two existing fetch_add(1) calls become calls to that helper. The count must be zeroed wherever the position is re-established, which means RememberPositionedRecord and ResetInput. Otherwise a seek would inherit stale records. The end record needs special treatment. The frame just before it is fed, but the counter should rest on the last real frame. So I subtract one before counting. If the only record read was the end record, the count drops to zero and nothing moves.

The second problem is in EndOfData. It calls SetState(PlaybackState::Stopped) right after EndOfStream, and the step then idles with WaitForMessage(kIdleWaitMs). From that moment Pause, Play and Stop see a stopped agent while the player is still drawing what it buffered. I will leave the agent in Playing and let m_bEndOfDataReached mark the play-out. FeedingStep checks that flag first and hands off to a new PlayOutStep. That step checks GetBufferedBytes: while bytes remain, it posts a position update and waits kIdleWaitMs or until the next message, so commands are handled promptly. Once the buffer drains, it sets Stopped and posts the position. The comment has the next recording looked for after that, which probably happens through whatever already reacts to a stop at end of data. That path still needs a look. I also drop the extra WaitForMessage after EndOfData in FeedingStep, since PlayOutStep does the waiting now.

Refused writes need one more case. If a write is refused while the player holds nothing, the buffer is not full, so the player's own thread has ended. The player header describes it refusing everything until Start or ResetBuffer. Retrying would spin forever. So on a failed ReadFrame I check the player's buffered bytes. If they are zero, I call Start, which a running player ignores. If Start fails, I call EndOfData so that the rest of the recording is passed over rather than stuck.

The edge cases I care about are these. A run of several skipped or refused records followed by a good frame should move the counter by all of them at once. A seek in the middle of an accumulation must not leak the count. Reaching the end with an empty player buffer should stop straight away on the next step.

The tests should check the counter at the moment of each write: it stands on the frame's first record, even after a refused write merged two frames. The damaged-index test should expect 11. A real-player test, feeding faster than playback, should confirm several things about the play-out. The state stays Playing with bytes still buffered. Pause freezes pictures and Play resumes them without a rewind. Stop resets the counter and the end flag without looking for the next recording. Play from there plays all pictures and then looks for the next recording once.